Several source files, including these open-data and metrics-file tests and the logger, no longer match what our formatter produces. Some lines run past the column limit and some initializer tables are laid out by hand. A formatting check or a fresh reformat therefore rewrites these files, and that noise ends up mixed into unrelated reviews. Please bring the affected files in line with the formatter's output so a rerun changes nothing. Behaviour and test coverage must stay exactly as they are: no test case added, dropped or altered.

Right now the test file has a few spots the formatter would rewrite. The CSV quoting cases in CsvQuotesOnlyWhatNeedsIt are one pair per line. The JSON repair cases carry hand-aligned trailing comments. The m.channels assignment in FileHoldsEverySeries and the temp directory line in AtomicWriteReplacesAndLeavesNoTemporaryFile both run past the column limit. In the logger, the Say call in the board-lost handler and the one-line guarded write in OnSignal are also not in the formatter's shape. None of this is a bug. It is drift between the code and the style tool, and it means anyone who runs the formatter gets churn in files they never meant to touch.

I could tune the configuration so the current layout survives, or wrap the tables in format-off markers. That would leave the project with two styles and would hide these tables from future checks. Accepting the formatter's output as-is is simpler and keeps one source of truth. Bin-packing the CSV cases three per line reads slightly worse, but the table is short and every case stays visible, so I accept it.

The delicate spot is the JSON case for a stray byte. There, "a\xFF" and "b" are deliberately written as two adjacent literals so the hex escape does not swallow the b. The same goes for the expected "\"a\xEF\xBF\xBD" followed by "b\"". The formatter splits these pieces onto separate lines. Adjacent literals still concatenate, so the strings are byte-for-byte the same, but I want to confirm the pieces are not merged back into one literal. In OnSignal, the attribute stays put and the declaration moves to its own line under the if. That reads oddly but parses the same, so the write still happens only when gSignalFd is non-negative. The Say message keeps its text and only re-breaks around the std::to_string(kRetryPeriodMs / 1000) term.

Beyond these files, I should run the formatter over the whole tree rather than chase individual lines, because other files probably drift the same way. Whatever it touches should go in together so the check is clean afterwards. I need to look at whether CI actually enforces formatting. If it does not, adding that is a separate decision.

There is nothing new for a test to pin down, since no behaviour changes. What I need is to show that: the project builds, the existing OpenDataTest and MetricsFileTest suites still pass with the same number of cases, and a second formatter run produces no further changes. Passing tests tell me the tables were not reshaped in a way that lost or altered an entry. An idempotent rerun tells me the files now match the formatter.